When a trouble ends (a settings problem fixed, say), the status line keeps saying the trouble until some unrelated news happens to replace it, so the face goes on reporting a problem that is gone. Once a kind's trouble is over, a status line still showing it should read again as it did before. The status should also say whether its current news may still give way to a standing trouble, so the face keeps looking in time.

Today ProblemEnded only clears the kind's entry in m_saidProblems. That stops standard error from being silent on a repeat, but m_news keeps the problem text, and nothing brings back what the line said before. I'll keep, per kind, the news that SayProblem displaced, in a new m_newsBeforeProblems array. When the current news is itself some other problem's text, I won't record it as "before", so ending one trouble never brings back another's words. ProblemEnded then restores that saved news and redraws via m_host.RedrawFace, but only when the line still says exactly this kind's text. If other news has arrived since, it stays. In both cases the kind's saved news is cleared. With this extra logic ProblemEnded moves out of the header. After one problem follows another, the saved news is empty, so ending the later one probably leaves the line to fall back to whatever Text() shows for no news.

The tick timer is also about to slow down while the face rests. News shown for less than kPassingNewsShowMs may still yield to a standing trouble, so I'm adding IsNewsPassing(now), which is false for empty news, to keep the tick fast until then. Tests should pin down: the line is restored after a trouble ends, later news is kept, two overlapping problems behave as described, and IsNewsPassing is true inside the window and false after it.